When a scanned code area carries a GS1 form (DataBar, bracketed element string, group-separated string or Digital Link) longer than the 20-byte text, the weight or amount after the 20th byte is lost. This happens when those first 20 bytes already read as a shorter GS1 form. The label should come from the whole area, so weighed and priced items are reported correctly.

Today scanCode reads the label from code.text, which holds only the first 20 bytes of the area. It falls back to the whole area only when that reading fails. A DataBar or bracketed form truncated at 20 bytes still holds the full AI 01 GTIN, so readLabel succeeds with an item-only reading. The fallback never runs, and the weight (3103) or price (3922) behind it is dropped. I want to try the whole area first whenever area.size() exceeds text.size(), filling code.label and code.longForm from it. Only if that gives no label do I read code.text. I prefer this to making readLabel detect truncation, because only scanCode knows the text was cut.

Edge cases: areas that fit within the text, such as a plain AI 01 string or a scale label, still go through readLabel(code.text) and keep an empty longForm. A long run of digits that matches nothing stays unlabelled. Group separators in the area have to be handled while the whole string is built. Tests should pin down DataBar, bracketed, group-separated and Digital Link cases alongside the short ones. The fuzzer should drive scanCode with varied label rules.